The config-mode cursor test calls the command-line parser twice and counts cursor shows at each call. Nothing in normal use reads the command line twice, so it pins an internal. The test should instead check what a user of the settings dialog actually gets.

Today ConfigShowsTheCursorAtEveryReading parses "/c:HOST" and expects CursorCounter at 1. It then calls ParseCommandLine on the same saver and expects 2. That second call never happens in a real run. The test therefore demands that re-reading always re-shows the cursor, which over-specifies the parser. It says nothing about the count a person opening the dialog ends up with. I'll drop it from CommandLineModes. I'll keep OtherModesLeaveTheCursorAlone, because "/s", "/p HOST", "/a" and the empty line leaving the cursor untouched is real behaviour.

The config check belongs with the dialog test, MainWindowConfig's IsAnOpaqueDialogThatLocksDisplayProperties. That test drives the real path. There the process's CursorCounter should be 2: once as the command line is read and once as the dialog opens. While I'm there I'll also assert that "SaverConfigMode" has no mutex, since the dialog takes none. Together these pin the visible outcome rather than how often parsing happens.